Reading a bitmap's pixels through MapRead is costly: every call converts and copies the whole image to unpremultiplied ARGB32, even when the pixels are already in a 32-bit layout that could be read directly. Large bitmaps, such as those scanned by a region-selection fill, pay this full copy each time. Reads should be in place wherever possible, and the results must stay exactly as before: unpremultiplied $AARRGGBB values. A map must also stay unchanged when the bitmap is later written or painted on.

Right now MapRead calls convertToFormat(Format_ARGB32) unconditionally and keeps the new image alive in the map, and callers index Bits with a Pitch. For an image stored as premultiplied ARGB32, which probably covers anything painted through the canvas, that means a full conversion pass. For ARGB32 or RGB32 it still means a full copy. So I want the map to hold a shared const QImage of F->Image itself. QImage's implicit sharing means a later write to the bitmap copies its pixels first, so the map's view stays frozen. I am relying on Qt detaching an image that is being painted on at once, and the test has to confirm that as well.

RGB32 has 0xFF in the alpha byte, so it reads the same as ARGB32. Premultiplied pixels are the hard case. I do not want to unpremultiply the whole image up front, so TBitmapData becomes a class with a lazy Row(Y). On first access it ANDs the alpha of every pixel in the row. If every pixel is opaque it returns the row in place. Otherwise it stores an unpremultiplied copy (qUnpremultiply) in map-owned memory, and the row pointer is cached in FRows. Because this mutates state from const reads, the header has to state that one thread at a time reads a map. Any other format still gets converted to ARGB32. Bits and Pitch go away, so callers such as the region grower have to move to Row or GetPixel.

The test should cover several things. An empty bitmap refuses to map. The map reads both an opaque corner and a translucent corner back exactly. It keeps its old values after SetPixel and after a canvas paint. A map taken during BeginScene sees the cleared colour, not the fill painted later.